Several test suites each carry their own copy of the same file helpers: reading a whole file, writing one, listing a folder tree, and a temporary folder that cleans itself up. The copies differ in small ways, such as the temp-folder prefix, how mkdtemp failure is handled, and whether read-only leftovers block cleanup. This suite should use the project's shared test helpers instead. Its existing helper names must keep working, and so must their current behaviour: a missing file reads as empty, and a missing folder lists nothing.

Today this header defines its own `ReadFile`, `WriteFile`, `ListTree` and `TempDir` in `vstest`. `ReadFile` opens an ifstream and quietly returns an empty string when the file is absent. `WriteFile` creates parent folders first. `ListTree` returns nothing for a missing root, and otherwise gives sorted relative paths with a trailing "/" on folders. `TempDir` calls mkdtemp with a "vanescript-" prefix, ignores failure and calls remove_all on destruction. The shared `Corvane::Testing::TempDir` is stricter: it throws when mkdtemp fails, and it gives directories owner permissions back before removing them. I want that behaviour here too rather than another divergent copy.

I keep the suite's names as thin wrappers and make `TempDir` a using-alias, so no test in this suite has to change. The shared `DiskTree` walks with a plain recursive_directory_iterator, which probably throws on a missing folder, so `ListTree` checks `Exists` first. I guard `ReadFile` the same way because I'm not sure `ReadWholeFile` tolerates a missing path. `Exists` uses symlink_status, which means a dangling symlink counts as present and would reach `ReadWholeFile`; that case needs a look. I also need to confirm that `DiskTree` produces the same relative, sorted, slash-suffixed format the old `ListTree` did. I should check that `WriteWholeFile` creates parent folders, and that `Path()` still returns a string the callers accept.

Tests should pin down three things: an empty result from `ReadFile` and `ListTree` on missing paths, the exact `ListTree` format for nested files and folders, and that `WriteFile` into a new subfolder succeeds.